The file dialog's listing offers every entry in a folder, including names that contain a backslash, such as "..\Planted.psa" or a folder called "x\..\..". If the user picks one of these, the path built from it names a different entry, either beside the chosen folder or several levels above it. Such names should be dropped from the dialog's listing, and each dropped name should be reported in the debug output, so that whatever the user picks refers to an entry inside the folder shown.

The display test for the file box (TheFileBoxListsTheFilesOfTheChosenType) sets up a temporary folder holding Walk.psa, Dude.psk and notes.txt. It then checks, for each filter, which names are listed and which file is opened. It never covers names that contain a backslash. Since the disk-level listings are changing so that such names are skipped and one log line names each of them ("... is left out of the folder's listing"), the file box should follow the same rule. This test is where that gets pinned down from the user's side. I plant a file "..\Planted.psa", which matches the *.psa filter and so would otherwise be listed. I also create a folder "x\..\..", which would appear as a folder entry.

The existing per-case expectations for the listed names stay as they are. That is how the test shows the planted file is never offered, because it is not among the names each case expects. On top of that, I check that win32::DebugOutput() contains the left-out line for the odd folder, which needs the DebugApi header. Cleanup has to remove the planted file and rmdir the odd folder before removing the temporary folder. Otherwise the final rmdir fails and leaves debris behind. I would rather assert on the log text than only on absence, so that the odd folder silently disappearing without being reported would also fail the test.